When a test builds its own scripted user while the fixture's user is alive, the fixture's user is left without control once the test's one is destroyed. Tests then have to recreate the fixture's user by hand. A later user should take over while it lives and hand control back when it goes. Tests should no longer need to restore anything.

Today every ScriptedUser sets itself as the application's idle handler in its constructor and clears the handler in its destructor. If a test makes a second user while the fixture's user lives, destroying the second leaves no idle handler, even though the fixture's user still exists. That is why the dialog and message box tests end by replacing `user` with a fresh ScriptedUser. resetForTesting also clears `idle_`, so the handler's life is split between the user and the reset. I want a stack of living users, latest last. The destructor removes its own user from wherever it sits, not only from the top, because users can die out of order. It then points the idle handler at the latest survivor, or clears it if none is left.

Once users manage the handler themselves, resetForTesting must stop clearing it. Otherwise it would wipe out the fixture's user. Its comment needs the same change, and so does the ScriptedUser header comment. The manual restorations in the tests go away. A test should build three users, destroy the newest first, and check that the middle one runs a modal session and then the oldest runs the next one. Once all are gone, hasIdleHandler should be false.